A file list box on a form that is never shown lists nothing. Setting its folder or mask, or asking for its count, items or selected index, should fill it from disk as if it had a window. A list with no parent should still report no items, no selection and no window, and throw the usual list error for an out-of-range index. Separately, splitting a folder path misreads a Shift-JIS name whose last character ends in the byte of "]" (for example "[aゾ") as a bracketed folder entry. It should be taken as a plain name.

Today the file list box's items probably exist only in its window. A list that never got a handle reports an empty count, and the existing defaults test even says so: "no window, no items". That breaks the main window when it is never shown, for example when it is started to the tray. Its list never fills, so anything that reads the files sees none. The behaviour I want is that every item operation (SetFolder, SetMask, Count, Items, ItemIndex) makes sure the window exists first, as long as the list has a parent that can host it. Creating the handle must not make the form visible. A list without a parent cannot get a window, so those calls should fall back to the empty answers: Count 0, ItemIndex -1, no handle allocated, and Items(0) throwing EListError.

I prefer making the reads demand the handle over keeping a separate item store that mirrors the window. A mirror would duplicate the sorting and filtering the window already does, and the two could drift apart. The cost is that the "no window, no items" expectation in the defaults test no longer holds. I drop that line rather than rewrite it, because the later part of that test, which fetches Handle() and checks the class and styles, stays as it is.

The second problem is in SplitFolderPath. It probably tests the first and last bytes for "[" and "]" to recognise the list's bracketed folder entries. In code page 932, "ゾ" is 0x83 0x5D, so its trail byte equals "]". A real folder named "[aゾ" is therefore mistaken for a bracketed entry and loses its last byte. The check has to walk the string by whole characters, so that the final "]" counts only when it is a single-byte character of its own. Real entries like "[sub]" must still resolve to the sub folder.

The tests should pin both halves down. For the first, a never-shown form with SetFolder and SetMask("sv*") over a temporary folder holding two files should end up with an allocated handle, exactly the one matching item, and an invisible form. A second list that only reads, on a fresh form with the current folder changed, should create its handle and see both files with ItemIndex -1. A list with no parent should stay empty and windowless. For the second, the name's last byte should be asserted to be "]" as a precondition. The returned folder should then end in that name, compared with CompareFileNames so case does not matter, and file should be empty. "[sub]" should still give a folder ending in "\sub" and an empty file.